The access specifiers in the Control and Button class declarations sit flush at column zero. Everywhere else the header indents them two spaces inside the class body. Please align them with the project's formatting convention so the header reads consistently and formatter runs stop producing noise.

In Control and Button, the public, private and protected labels start at the left margin. The members under them are indented four spaces. Within these classes, that leaves the labels as the only lines out of step with the indentation. This probably traces to a formatter setting, something like an access-modifier offset that expects labels indented two spaces inside the class body, which the file never followed. The fix is whitespace only. I move each label to two spaces and leave member declarations, comments and ordering alone, so no visibility or behaviour changes.

I could reconfigure the formatter to accept flush labels instead, but other headers probably already use the indented style, so I conform the file rather than the rule. Other classes in the project may have the same drift and still need a look. No test pins this down beyond a clean build and perhaps a formatter check reporting no diffs.